Early in the start, the session's first network requests stall the main thread while the trusted certificates are still being read on their background worker. That read takes noticeable time when a trusted CA file is set. Requests made in that window should wait for the certificates without blocking the UI. A request stopped while it waits should never be sent.

Today QVXNetworkAgent::add registers the job in m_jobs and calls send(j) at once. Building the connection needs the trusted SSL configuration. If prepareTrustedCertificates() has a worker still reading, the main thread waits on the cache's lock until that read is done. I'll ask the certificate module whether its worker is still running. If it is, I pass a callback that runs later on the main thread, and only while the agent lives. Otherwise I send immediately as now. I prefer this to moving the request's own setup off the main thread, because the rest of the agent assumes the main thread.

The request can be stopped before the callback fires, or its job replaced, so the callback must not hold the raw Job. I capture the request and the job's serial. When it runs, I look the job up again in m_jobs and send only if the job is the same serial and has no reply yet. That also avoids sending twice. The panel websocket opens its connection in the same way. A test should hold the global thread pool busy so the read is still pending. It should then start two requests and see that nothing reaches the server. After stopping one and freeing the pool, exactly one request should be sent and answered, and the callback should have run on the main thread.